In the object inspector, the drop-downs for pen style and brush style properties give only bare names. A user cannot see what "psDashDot" or "bsFDiagonal" looks like without trying each one. The cursor list is plain text as well. Each pen style item should show a short line drawn in that style, and each brush style item should show a small square filled with its pattern, with the name beside it. Each cursor item should leave room at its left for the cursor image. Items must be tall and wide enough to hold these samples. Pen and brush values must still accept names in any case and reject unknown names.

Today the cursor editor reports paValueList, paMultiSelect and paSortList. It has no owner-draw hooks, so its list is plain text. The colour editor is the only one here that paints its own items. It draws a swatch and then sets the pen colour and draws the name inline. Pen and brush style properties need enum types to exist first. So I am adding Types::PenStyle and Types::BrushStyle, which follow the Delphi ordering, and a QtBrushStyle mapping next to the existing QtPenStyle. These values can then go through TkvEnumPropEditor.

The approach is to add paOwnerDrawValues together with the three List* overrides. TkvPenStylePropEditor derives from TkvEnumPropEditor, so parsing, case-folding and error messages stay the same. TkvBrushStylePropEditor derives from the pen editor rather than directly from the enum editor. That lets it inherit the same attributes and measurements and override only the drawing. The colour editor's "draw the name to the right of the sample" code is about to appear three more times, so I pull it out into a DrawListName helper and have the colour editor call it too. The cursor editor gets kCursorSize = 32 as a named constant. Its measured height is the larger of the font height and kCursorSize + 4, and its width grows by kCursorSize + 4. For now it draws only the name, offset past the cursor's slot. Pen and brush items measure the font height plus 2 for height and add twice the font height to the width.

For edge cases, psClear has to draw nothing in the sample area, since QtPenStyle maps 5 to Qt::NoPen. Likewise bsClear maps to Qt::NoBrush. bsSolid should fill the square completely. The pen sample must stay within roughly the first 32 pixels of a 16-pixel-high row. The brush square must stay within 16 by 16, and the name must start to its right. QtBrushStyle falls back to SolidPattern when the index is out of range, which matches how QtPenStyle defaults to SolidLine.

Other things have to change as well. The test object needs Pen and Brush properties registered with the new types. The editor registry probably needs to map those types to the new editor classes, and I still need to check where the enum editor lookup happens. The headers also need QFontMetrics and QPainter for the overrides.

The tests should cover several things. Value round-trips should be case-insensitive: "psdash" becomes "psDash" and "BSDIAGCROSS" becomes "bsDiagCross". "psWavy" should give "Invalid property value". The attribute numbers should be checked: 537 for Cursor, and the enum's 25 OR'd with paOwnerDrawValues for Pen and Brush. The measured heights should be checked, and widths should grow from a starting width of 10.

For the drawing, I render onto a white QImage and count dark pixels in a fixed box. This avoids comparing against exact rendered output. A solid line should have more dark pixels than a dotted one, a dotted line should have some, and a clear pen should have none. A cross-hatched square should be partly dark, a solid square fully dark, and a clear square empty. There should also be dark pixels to the right of the square, which shows the name is drawn there. The tests need a QApplication for the font, which the test main probably already provides.